MP4/M4A tags lose text today. When an iTunes-style text atom's data is 65535 bytes or longer, or its stated size is larger than what the file actually holds, the reader skips it. The title, artist or other field then keeps whatever value it had before. That is surprising for long lyrics or comments and for slightly broken files. Such atoms should yield the text that is really there. A wildly overstated length must still not make the reader hold a huge buffer.

In `ReadMP4Atoms`, a matched text atom goes one of three ways. If `atomSize` is under 24, the field is cleared. If `atomSize - 24` is below `kMaxTextBytes` (65535), the bytes after the data atom's header, type and locale are read through `stream.Window` and cut at the first zero byte. In every other case nothing happens, so the field silently keeps its old value. That limit was made for ID3 text frames, whose comment says longer frames are simply not read. Applied to MP4 atoms, it also throws away legitimate long texts and atoms whose size field overshoots the end of the file.

I want to drop the skip branch and always read, capping the window length at a separate, larger MP4-only limit of 1 MiB. I am not raising `kMaxTextBytes`, because the ID3 path should keep its "not read, field stays" rule. For an atom that claims more than the file holds, I rely on `stream.Window` returning only the bytes that exist. I still need to confirm that `Window` clamps at the end of the stream rather than failing. The `atomSize < 24` clearing stays as it is.

While here, I am tidying `Field8` and `FieldUtf8` to build their `string_view` from a `subspan` instead of offsetting the raw pointer. Behaviour stays the same: leading zeros are skipped, the field ends at the next zero, and the result is trimmed.

Tests should pin down four cases. First, a text atom of exactly 65535 bytes and one well beyond it are both read. Second, an atom whose size exceeds the file gives the bytes present. Third, an absurd size yields at most the capped length. Fourth, a sub-24 atom still clears the field.